The chart-drawing source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Closing namespace comments, access specifiers, brace placement, short one-line functions and wrapped argument lists each follow more than one style. This makes reviews noisy, because unrelated whitespace changes show up next to real edits.

The wanted outcome is one uniform, mechanically reproducible layout across the chart code, its header and the related report sources. Behaviour, output images and public signatures must stay exactly as they are.

The chart file works, but its layout has drifted.

- `struct Band` opens its brace on the same line. The class opens on the next line.
- `public:` and `private:` in `Canvas` sit at column zero.
- `setFont` spans four lines for a one-statement body, while the neighbouring `textWidth` is a one-liner.
- The `forEachRow` template header is split onto its own line.
- Closing namespace comments use two spaces before `//`.
- Some calls, such as the `gridLine` call in `drawDifference`, run past roughly a hundred columns.
- Others, such as the `imagePath` parameters, wrap earlier than they need to.

The same mix shows in the header and in the report and LIS sources that sit next to it.

The cause is simply that no single formatter has been applied, so each edit kept whatever style its author used. Fixing the files by hand would only last until the next edit. So I want one formatter configuration run over these files, and I accept whatever it produces, as long as it compiles to the same thing. The rules it applies are:

- a column limit around one hundred;
- access specifiers indented by two;
- constructor initializers broken onto their own line with a leading colon;
- short functions and empty bodies collapsed;
- template declarations kept on one line when they fit;
- a single space before trailing comments.

One awkward spot is the `kBands` table. The formatter packs it two entries per line with aligned padding, instead of one band per row. I considered protecting it with a formatting-off region so each band stays on its own line. But that adds a special case that every later run must respect. The packed form still reads in display order, and the comment that the last band holds a single row centred at 1199 stays directly above it. So I take the formatter's output rather than carving out an exception.

Nothing semantic may move. The band values, the expressions `125.0 / 7`, `411.0 / 23` and `53.0 / 3`, and the `gridLine` arguments all stay the same. So do the `imagePath` format string and its `.arg` order, the enum values and comments in the header, and the `gridStep` contract. Only whitespace and line breaks change. In the header the enum's trailing comments realign, and a stray blank line before the `imagePath` comment goes. The other sources (`field`, `printedMarkers`, `resultsFile`, `fromReportFolder`, and the `ReportUnit` constructor, `stopWrite` and `begin`) get the same wrapping and collapsing. I need to reread the wrapped ternaries and chained `replace` calls carefully, because a misplaced break there is the only way this could go wrong.

Because the change is purely layout, there is no new behaviour to pin down. The checks are these:

- The project still builds with no new warnings.
- Whatever existing tests cover `gridStep`, `imagePath` and chart sizes keep passing unchanged.
- Rendered chart images for a known marker table stay byte-identical.
- Re-running the formatter on the result produces no further changes, which shows the layout is stable.